Closing the main window while an entry is being edited gives the user no way to keep or drop their changes or to go back. They need a Save / Discard / Cancel question on close: Save keeps the edit, Discard drops it, and Cancel returns to editing. That way unsaved work is not lost by accident.

Today QtPrompter::MessageBox offers only an information box for Buttons::Ok, or a Yes/No question that defaults to No for YesNoDefaultNo. The Prompter interface has no three-way choice and no answer that means "go back", so a close-during-edit prompt cannot be asked. I'm adding SaveDiscardCancel to Buttons and Cancel to Answer. I'm mapping Save to Yes and Discard to No so callers can reuse the answers they already know, and leaving Cancel as the only new answer. I'll use QMessageBox's Save, Discard and Cancel buttons rather than relabelling Yes/No, so the platform gives proper captions. Save is the default, because it keeps data. Anything else, including closing the box with Escape, falls to Cancel, which is the harmless choice.

The window's close handling also has to ask kMessageSaveBeforeClosing while in EDIT mode. The scripted test prompter probably needs to accept the new answer as well. A test should cover each answer. Cancel leaves the window open in EDIT with the disk unchanged. Save with an empty title is refused and keeps the window open. Discard closes without writing. Save with a valid title closes and writes the new title to disk.